In the huge-page test, the alignment expectation sits on the same line as its `if (PPMC_HUGE_PAGES)` guard with no braces. This form is easy to misread, and an added statement could slip outside the condition. The wanted outcome is a braced conditional, matching the style being applied to similar one-line `if … EXPECT` forms in other tests.

Inside the loop over block sizes, once `bytes` reaches `SMALLEST_HUGE_BLOCK_BYTES`, the test checks that the block address is a multiple of `HUGE_PAGE_BYTES`. It checks this only when `PPMC_HUGE_PAGES` is set, because without huge pages the alignment is not promised. It then writes the last byte of `platform::wholeHugePages(bytes)`. Today the guarded `EXPECT_EQ` is an unbraced single-line body. GoogleTest's `EXPECT_*` macros expand to statements that can interact badly with a surrounding unbraced `if`/`else`, and compilers and linters may warn about that. I want the body in braces so only the expectation is guarded and the meaning is plain.

The behaviour must stay the same. The alignment check still runs only under `PPMC_HUGE_PAGES`, and the last-byte write still runs unconditionally for every large block. I am not restructuring the test, for example by hoisting the condition, because the goal is purely a form change consistent with the other tests getting the same treatment. No new test is needed.